Converting a large word list holds far more memory than the list's text needs, and for lists of many short lines the per-entry bookkeeping and the sort outweigh the text itself. Peak memory also jumps whenever the entry list grows. I want conversion to hold each entry compactly, grow without those jumps, and sort without needing room for two copies at once. The sorted order, including the word-list order of identical headwords and the same result for any thread count, must not change. Cancelling during offset assignment should also work, and the number of repeated headwords should be reported.

Today the index order works on a `std::vector<DictEntry>`. `SortEntries` sorts that vector in place, and `AssignOffsets` walks it to give each entry its offset in the data file. A `DictEntry` carries the headword and explanation views plus offset and size. So every entry holds pointer-sized views, even though the sort only needs where the headword lies and the data file only needs the explanation's size and offset. When lines are short, those views dominate. The vector makes it worse: on growth it holds the old and new arrays together, and the sort builds its 16-byte keys beside all of it.

I'll replace the vector with an index type of its own. Each entry becomes a 16-byte `EntryRecord` of four `uint32_t` fields: the headword's position and length in the index's own `CTextStore`, and the explanation's size and offset. A `static_assert` pins that size. Records live in blocks of 2^16 rather than in one vector, so growing allocates a new block and never copies. I considered keeping a vector of records and reserving ahead. The converter has estimated the entry count before, but an estimate can be wrong, and blocks need no guess.

The sort writes a permutation rather than moving records. The sort keys already carry a `uint32_t` list position. Once the keys are sorted, their positions form the order, so I can write the order over the key buffer in place and `realloc` it down to `m_size * sizeof(uint32_t)`. That is why the order is a `malloc`-owned array with a `free` deleter, and the sort never needs room for keys and order at once. `ListPosition(k)` returns `m_order[k]` once sorted and `k` before that. `operator[]` rebuilds a `DictEntry` with an empty explanation, since explanations are not held here. `SortIndex` needs to be a friend to install the order. `MemoryBytes` reports the store's capacity, the whole blocks, and the order if present, so the converter can size its data-file window from what remains.

On edge cases: positions are 32-bit, so `Add` must refuse, adding nothing, once the headwords would pass what such positions can address. The caller then stops with an error instead of wrapping silently. A cancelled sort leaves the index unsorted, with no order, rather than half-permuted. `AssignOffsets` gains an optional `running` flag, checked often enough to stop within a few milliseconds, and an optional count of headwords that occur more than once. Counting during that walk is cheap because equal headwords are adjacent in index order. Empty headwords never reach the index, since the parser skips them and the key padding assumes no NUL bytes. The test that sorted an empty string therefore changes to "a".

Other code has to follow. The converter switches from filling a `DictEntry` vector to calling `Add` with each headword and explanation size, and its data-file writer has to fetch explanations by list position. The sort implementation changes to read words through the store and emit the order. Any other callers of `SortEntries` or of the old `AssignOffsets` signature still need a look.

Tests should build an index from a word list and sort it with several thread counts. For each rank they should check that `index[k].word` equals the word at `ListPosition(k)`, and that the positions match across thread counts. They should confirm that byte-identical headwords keep list order, and that ASCII case-folding comes first with bytes breaking ties. The repeated-headword count and the offsets from `AssignOffsets` should be checked on a small list with known sizes. A cancelled sort should leave `ListPosition(k) == k`.